Answers recorded against a test that has since been replaced are a problem for the answers analysis window. Those runs should not be scored against the current test's key, so they are left out of the current picture. Today the teacher has no way to see them at all. The window should offer a «Версия теста» choice, and only when such runs exist. It should list each earlier version with how many runs it holds, and show the analysis of the chosen one. Without this, past results of an edited test are silently invisible.

Right now the dialog only has showAnalysis, which takes a ready AnswersAnalysis, fills the table, enables export and moves focus. It cannot ask for anything else once it is open. The analyser now records in each TestStats a leftOut map: for each version key, the runs it skipped because they belong to a version other than the current test file. It can also be asked for a single version through onlyVersion. So the data is there, but the window has no way to reach it.

I will give the dialog a Reader: a function from an optional version to an analysis. I will add showFrom(read) alongside showAnalysis. I prefer this to having the caller compute every version up front and hand over a bundle. Each reading is a pass over the answers file, and earlier versions are rarely looked at. A reader also keeps the dialog ignorant of files and correct answers. showFrom reads the current state with nullopt and sums leftOut across all tests into a QMap keyed by version, so the list comes out in a stable order. It then fills a combo box. The first item is «нынешняя» with no data. Each key after it shows its text and run count, or «записанные до отметки версий (n)» for the empty key of lines written before versions were marked. The combo and its label stay hidden when nothing was left out. When the choice changes, the dialog calls the reader again: with the item's key, or with nullopt when there is no data. The call goes through desktop::guarded, so a failed re-read ends in a message box and not an escaping exception.

Several cases need care. Clearing and refilling the combo fires currentIndexChanged, so I block its signals while filling. I also hold read_ empty until the end of showFrom, so any stray signal during setup does nothing. An index below zero is ignored. The combo is built once from the current reading and is not rebuilt when an earlier version is shown. The header needs the Reader alias, the new members and a versionChooser() accessor for tests. The main window's showTestAnalysis probably needs to call showFrom with a reader over the answers file. Existing test fixtures that build TestStats by aggregate need the new fields filled in.

The test should use a fake reader that records what it was asked. It should check that the chooser is visible with two items, the second reading "0000aaaa (2)". Only nullopt should have been asked at first, and the mean shows "3,50". After choosing index 1, the reader should be asked for "0000aaaa". With keyKnown false, the mean and the other key-dependent cell show "—", while the raw answer count still shows "3".